A profile's coding choices are kept today as a generic list of engine option names and values. That makes them hard to check, compare or store. They should become typed output settings: quality, speed, pixel format, encoder parameters, row threading, fast start and kept source tags. The engine should still receive the same options.

At present TOutputOptions carries CodingOptions, a vector of name/value pairs. The profile code fills it by splitting joined strings, such as "deadline=good;cpu-used=4", into lines. ApplyOutputOptions then passes every pair through to the engine. In this test file, CodingText flattens the same pairs into text, so tests compare engine syntax rather than what the profile actually chose. The options struct is moving to typed fields: QualityOption/QualityValue, SpeedPreset, SpeedDeadline, SpeedCpuUsed, PixelFormat, EncoderParams, RowThreads, FastStart and KeepSourceTags. The helper therefore has to read those fields instead of iterating a list.

I want the text to include every field but KeepSourceTags in a fixed order, with the booleans appearing only when they are set. That way two profiles that differ in any single choice still produce different text. Unset values print as -1 or empty, which keeps their positions stable. The translation tests should pin these exact fields per encoder. One example is libvpx-vp9 with its deadline, cpu-used and row-mt. Another is a VAAPI encoder whose qp comes from QualityCodings. The engine-side mapping, including b=0 and rc_mode=CQP, still needs checking separately. Any other test helpers that used CodingOptions probably need the same update.